The HSI's glide-slope pointers are wrong in three ways. They move in the wrong direction: they should sit below centre when the aircraft is above the path. They leave stale marks behind as they move. They still show when NAV 2 has no usable signal. The EFIS DME readout also works out its own smoothed distance every frame, so it can disagree with the panel DME box. Both should show the same NAV 2 picture and range, so an ILS approach reads the same on every instrument.

In update_HSI_DG the two glide-slope pointers are filled in colour 17 at pln.gsyc - v on each side of the card. The only checks are that pln.gsw is positive and that nav.ilsgs[1] lies between 0 and 9. Nothing clears their old position, so they smear as the deflection changes. Nothing checks nav.goodnav[1] either, so a dead or out-of-range receiver still draws them. The sign also looks backwards. I want the pointers to sit below centre when the aircraft is above the path, so I draw at gsyc + v. I still need to confirm the sign convention of v against how the VOR/ILS indicator draws its needle. That indicator probably works from the same deflection.

The fix is to erase both pointer columns over their whole travel, pln.gsy1 to pln.gsy2, whenever pln.gsw > 0. Then I redraw only when the signal is good. Because the erase runs every time, the pointers also vanish cleanly when goodnav drops. I need to check that gsy1 and gsy2 cover the 3-pixel bar at both ends of the deflection limit, and that erasing there never cuts into the card.

update_efis_dme keeps a static range that it blends 0.6/0.4 every call, computed from nav.vorx/vory/vorz. That makes the smoothing depend on frame rate, and it differs from the DME instrument. The radios now keep one smoothed slant range per receiver, updated once a second, in nav.dme_nm. The DME box already reads from there. So the EFIS should read nav.dme_nm[1] rather than keep a second filter. It still shows blank when the range is over 99 or goodnav[1] is false, and the drawn cache still skips redraws.

Tests should check three things: the pointer direction above and below the path, that no pointer appears without a valid NAV 2 signal, and that the EFIS distance matches dme_nm[1].